A slide rotator whose "cur_image" points past its strip (for example picture 5 of 3) is not treated as being at that position. The wheel should keep that index, leave its window where "vis_rect" puts it so the whole strip shows, and have its first roll wrap to the first picture. A case lock should see no picture until that roll.

Today LoadFromXml reads "cur_image" into a local variable and hands it to SetImageIndex. When that call refuses the index, only a debug line is logged, and mCurImage keeps whatever value it had before. The wheel then probably counts as standing on some other picture, likely the first. With a combination of 0, a case lock would open at once instead of after the first roll. The next roll would also step from that assumed picture rather than wrapping from the end of the strip.

My fix is to store the XML value straight into mCurImage before calling SetImageIndex, and keep the same log line. I'm not clamping the value or forcing it to 0 on failure. That would move the window or open the lock early, and neither matches what "vis_rect" describes. I still need to check that a failed SetImageIndex leaves the window alone, and that the roll code wraps an index at or past mImageCount to 0. A test should cover several things. Before any roll, the whole strip shows and the lock stays shut. The first roll runs from the window's y back to 0 and cuts the strip again. The lock then opens exactly once. The next roll shows the second picture.